The page-drawing call for certificate sides takes a numeric destination constant and a 16-bit integer flag for blank forms, encoded as -1 or 0. That makes call sites hard to read and easy to get wrong. Callers should say plainly whether a page goes to the printer or the preview, and whether it is blank.

Today DrawPdfSides turns context.runOptions.blankForm into a qint16 that is -1 or 0. It passes that to CertificatePages::DrawPage with the ToPrinter constant. DrawPage then does two conversions of its own: it turns Blank back into a bool by comparing it with zero, and it static_casts vToPrinter into PageDestination before forwarding to DrawPageSide. The integer encodings carry no meaning of their own, and any nonzero value counts as blank. I want DrawPage to take PageDestination and bool directly, so the casts disappear and the compiler rejects a swapped or out-of-range argument. DrawPage's return type stays qint16. The result check in DrawPdfSides is unchanged.

Every caller has to follow: PrintDriver's preview path, the benchmarks, and the page-frame tests that still use ToPreview and ToPrinter. PrintDriver::Blank should return bool as well. Tests should keep covering preview versus printer failures and blank backs, now written in the enum form.